The CSV export tests still build channel entries through the old flat input struct, with fields like frequencyText, offsetText, txFrequencyText, tone, ctcss, dcs, the index fields, lockout, reverse and name. The editor entry has been reshaped so that typed text and picked choices are kept apart, and the other call sites are moving to it. These tests need to build the same channels through the new entry so they keep compiling and keep checking the same exported cells for duplex, offset, tone kinds, skip, comment and names. The expected CSV output must not change.

Right now the export tests fill in a ChannelInput directly. They set input.offsetText and input.txFrequencyText for the shift cases, set the tone, ctcss and dcs booleans and the three index fields for the tone cases, and set lockout, reverse and name for the labels test. The Put helper takes a ChannelInput and hands it to EditorRecord before storing the record in the image's memory slot. InputAt gives back the starting entry for a frequency. Elsewhere, the import's RowImport and the full-document helper now build an EditorEntry. Its typed part has rx, tx and offset text. Its choices part has setters: SetFlag keyed by ChannelField, SetToneIndex, SetCtcssIndex, SetDcsIndex, SetStepIndex, SetModeIndex, and Set for the name. So InputAt and EditorRecord probably take and return EditorEntry now, and this file has to follow.

The change here is a mechanical translation, not a change in behaviour. The Put signature takes const EditorEntry&. The two offset and tx assignments in the shift loop go to typed.offset and typed.tx. The conditional stays the same: tx is set only when the case's tx string is not empty. input.shift is still a plain member, as the other call sites show, so it stays as it is. The tone loop turns its three booleans into SetFlag calls with ChannelField::Tone, Ctcss and Dcs. The indices 0, 41 and 103 go through the index setters, and the comments still mark them as 67.0, 254.1 and 754. Lockout and Reverse become flags, and the name goes through Set(ChannelField::Name, ...). This covers both the Windows-1252 "Caf\xE9,1" and the half-width katakana bytes.

I could keep a thin adapter from the old struct for the tests, but that would keep two ways of describing a channel alive. The point of the reshaping is one entry type shared by editor, import and tests. So I write the tests against the real setters.

I need to check a few edge cases. Reassigning input from InputAt inside the labels test has to fully reset the choices, so lockout and reverse from the first channel don't carry over into the JJ channel. That depends on InputAt returning a fresh entry, so I should look at it. Name bytes have to pass through Set without any re-encoding. Otherwise the Name cell check, which expects the UTF-8 bytes EF BD B6 EF BE 9D, would fail for the wrong reason. The ScopedTrace loops reuse a fresh entry on each pass, so flags set in one case don't leak into the next.

The assertions stay exactly as they are: Duplex and Offset cells per shift case, the Tone kind with rToneFreq always "67.0", and the Comment "PR1 qv-reverse" and Skip "S" for slot 420. Keeping them unchanged is the test that the move to the new entry type kept the exported output the same.